The test helpers keep two ways of waiting for work done elsewhere. One sleeps without handling the thread's window messages; the other is copied into several test files with small differences. All waits should handle messages through one shared version, so that shell tests cannot stall and the copies cannot drift.

Right now the shared helper header has WaitUntil, which calls `done`, sleeps 20 ms, and tries again up to 500 times. It never looks at the thread's message queue. The shell tests use it while waiting on ShellRun and ShellOpen, on the same thread where the GDI+/COM fixture runs. The shell probably wants that thread to handle messages, so sleeping there can slow those tests or make them flaky. Meanwhile three test files each define their own PumpUntil. Each one waits with MsgWaitForMultipleObjects and dispatches messages, with a ten-second limit. One copy also calls TranslateMessage, and one takes a limitMs parameter that defaults to 10000.

I want a single PumpUntil in shared test support. I will include it where the local copies were, including the helper header, and drop WaitUntil entirely, because a pumping wait covers every case the polling one did. Folding the copies together means settling the differences. Translating messages does no harm, and the limit should stay a defaulted parameter. I still need to check whether any caller passes a different limit. One detail changes: WaitUntil ran `done` one last time after the timeout, but the pumping loop simply returns false. The existing tests that wait on files and process ids should keep passing. A small test that PumpUntil handles a posted message and returns false when time runs out would pin the behaviour down.